Adding a part number to the MRP table that is longer than the PartNum column allows gives a misleading "Already Exists" message. The number is cut to the column width, and the post can then collide with another part. A number that is too long should be refused up front, with a message that gives the width limit. No part should ever be stored under a cut-down key.

Today AddMRPPart checks for an existing row by locating partNum and its upper-case form. It then inserts and posts. If Post throws an EDataError that IsKeyViolation reports, it cancels and returns the "Already Exists" text. The comment on that catch says the case is a number cut to the column's width. So an overlong number is quietly truncated, and the only sign of it is a key clash with some unrelated part. The message misleads, and if no clash happens the part probably lands under the cut key. I would rather not rely on the table's truncation or the key-violation path. Before locating, I read the PartNum field's Size and refuse when the upper-cased number is longer. The message is "New Part Number Longer than %1 Characters: " plus the number. I guard on width > 0 so a field that reports no size still goes through. The key-violation branch stays as it is, but now it only means another row already holds the number, and the comment should say so.

The same rule is going into the parts-list reader, the netlist reader and the line-item write-back, so every entry point treats PartNum as a key that is never cut. Separately, SynctoPV takes UseVendPNums from SystemOptions instead of the OptionForm checkbox, in line with the switch from Options.h to OptionData.h. A test should pin down three cases. A number exactly at the width is accepted. One character over is refused with the width in the text and no row added. A true duplicate still returns the exists message.